The search window tests reach into the main window and call its handler methods directly: header clicks, the "Search" button handler, the cancel flag setter and the browser refresh. That skips the signal wiring, the error guard and the widget state, so a broken connection or a wrong enabled state would go unnoticed. The tests should instead act the way a user does, by clicking headers, buttons, the cancel button and the options that redraw the view. They should check the same outcomes as now, so that the tests no longer depend on the window's internal methods.

Today the search tests in `SearchWindowTest` drive `TfrmMain` through its public slots. `List` calls `msgHeaderClick(kFileNameColumn)` twice to get an ascending file-name order. A local `Search` helper sets `txtSearch` and wraps `btnSearchNextClick()` in `w.Guard` to copy how a real click is guarded. The Enter test calls `btnSearchNextClick()` directly, the stale-cancel test calls `set_cancel_request(true)`, and the highlighting test calls `RefreshBrowser()`. Each of these treats an internal method as part of the contract, and each skips whatever the real widget path adds.

The goal is to route every action through a widget. The sibling test files for lists, exports and the read-only sweep are getting the same treatment. They use shared fixture helpers such as `ClickHeader`, `SearchFor` and `Choose` on a popup menu, and I'll use the same ones here rather than keep a private copy. `SearchFor` probably lives in the common `WindowTest` base and types the text and clicks the real button, so the local `Search` helper can go. Keeping it would only mean two ways to search that could drift apart. `ClickHeader` replaces the header calls in `List`. The date-column test already clicks the header viewport with `QTest::mouseClick`, so that kind of input is known to work with this view.

In the Enter test, after clearing the box I'll click `btnSearchNext` with `QTest::mouseClick` instead of calling the handler. The expectations stay as they are: two tabs, one stored search, and the current index at 1. That now really pins down that an empty box does nothing when the button itself is pressed. For the stale cancel I'll press `btnCancel` while no walk is running. This is the exact situation the comment describes ("a click that no walk saw"), and the next search must still count all three entries. If the button's slot does more than set the flag, or the button is disabled outside a walk, this is the place it would show. I need to check that the cancel button is clickable at that point, because a disabled button's `click()` does nothing and the test would pass without testing anything.

For the highlighting test I need a user-visible way to rebuild the current view in place of `RefreshBrowser()`. I'll use a `ViewAgain(w)` helper, probably in the shared fixture. In the read-only test the same idea is done by toggling `ckDate` twice under `LoadAndWait`, so the options end up as they were. Whatever `ViewAgain` does, it must leave the view options unchanged, or the expected text for `text_buffer`, with its date and time, would no longer match.

One thing to watch is the error guard. The old helper wrapped the handler in `Guard` by hand. With a real click, the failing-file test only passes if the button's own slot reports the exception through the dialogs. The test still expects "Read beyond end of file." in `dialogs.errors` and the tab with the counts so far, so it now checks the wiring instead of assuming it.

The wait-panel and cancel tests connect probes to `WaitProgress` and queue a `btnCancel` click. They should behave the same once `SearchFor` is a real click, since the walk runs inside that click. What the tests should pin down is the same set of captions, counts, shown file names and highlighted HTML as before, now reached only through widgets.